The cycle status only holds recent lines. Showing the window empties the list, so a failed outbound delivery ("Error in Connecting to ...", "Connection to ... lost") is gone soon after it happens. The newest delivery failure should stay visible, for example in the JSON status, even after the list is cleared.

Right now CCycleStatus::Apply puts each kDetailLine into the newest-first list through AddLine. Show() empties that list, so once the window has been shown no failure is left in the snapshot. I want the snapshot to carry a separate lastDeliveryError. Apply sets it from the incoming message text whenever the line matches a known outbound failure. Nothing else touches it, so emptying the list leaves it in place. I match on a fixed set of prefixes: "Error in Connecting to ", "Error Sending Mail ", and the three "Error N in Query " forms. I also treat a line as a failure when it starts with "Connection to " and ends with " lost". An open-ended "Error" match would be too broad, because it would catch a line such as "Error : 1 sqlite", which is not a delivery failure.

The test pins that down. The field starts empty. I then feed a mix of lines: a connect error, a plain "Connecting to", a "lost" line, "Connection to lost.example" (host contains "lost" but no " lost" suffix), and the sqlite error. After calling Show(), which empties the list, the field must still hold "Connection to near.example lost". The status JSON probably also needs to report this field.